The command-line tool's test suite has grown cases that overlap with other tests or pay for slow fake-host behaviour. One test makes the fake host hang on purpose and waits out a client timeout. Others cover script errors, passing queued commands through to the plugin, and line feeds in session results, and these probably overlap with coverage elsewhere. I want the suite trimmed to the cases that earn their keep, without leaving dead branches in the fake host. The aim is a faster, easier-to-read suite that still covers the tool's core behaviour.

Today the fixture's HostLike handler answers any keyword other than "Script" with an empty reply. For "Script" it has two special arguments. "throw" returns a result starting with "SCRIPT ERROR:", and "forever" returns a Hang reply. Every other argument echoes back as "ran:" plus the argument. Only ScriptErrorExitsOneWithTheTextOnStderr and ScriptPastTheTimeoutExitsFour use those two branches. The timeout test runs with --timeout-ms 300 and has to wait out that deadline every time. QueuedCommandsReachThePlugin runs three sub-commands and then filters the plugin's message log by string suffix. That makes it tied to the wire format more than to the tool's behaviour.

I plan to drop those three tests and, with them, the "throw" and "forever" branches in HostLike. Once the tests are gone those branches are dead code. Keeping them would suggest the fixture still exercises error and hang paths when nothing does. The alternative is to keep the branches in case they are needed later, but a fixture that only serves live tests is easier to reason about. The session test LineFeedsInAResultArriveUnchanged goes for the same reason: it leans on fake-reply tricks and adds little beside the one-mebibyte and end-marker tests. Before removing all this, I still need to check whether exit codes 1 and 4 and the "script error:" / "timed out after" messages are pinned down somewhere else. If they are not, I'm knowingly dropping that coverage, and I should say so.

The tests that remain should keep passing unchanged. SubCommandsPrintTheirResults, EffectsAsJson, ScriptFromAFile (including exit code 2 for a missing file) and UsageErrorsExitTwoWithoutSending still rely only on the plain "ran:" echo. In the benchmark code, the duplicated per-function Cleanup struct gets folded into one shared temporary-directory holder. That is a tidy-up and does not change what is measured.